Ctrl+S in the live view can only write an 8-bit PNG. The save dialog offers "*.png" and nothing else, so a user who wants the float values of the view, for example an OpenEXR file or a 16-bit PNG, has to copy the record over to the headless renderer and render it again by hand. The live view's save should offer the same image formats the rest of the application does. A deep file must hold exactly what the headless renderer writes for the record it carries. The existing behaviour must stay as it is: waiting for the finished image, failing into a missing folder, and closing the view before the image is drawn.

Today `saveImage` asks the dialog service for a file with the single filter "*.png" and the initial name "Live view.png". It keeps only the chosen path in `pendingSave_`. Once the finished image is shown, `savePendingImage` writes the shown frame buffer's pixels with the image metadata. That frame buffer holds 8-bit pixels only, so it cannot be the source for a format that keeps float values. Even if the filter list grew, an EXR or 16-bit PNG written from those pixels would not match what the headless renderer produces for the same record.

The fix has two parts. First, the dialog should offer the shared list of save filters, "*.png", "*.png (16-bit)", "*.tga" and "*.exr", and `pendingSave_` needs to keep the whole choice, path and filter together. Without the filter, the encoding can't be told apart: a ".png" path could mean 8 or 16 bits. Second, when the format needs deep row values for the chosen encoding, I render again in the background from the shown record, table and size. The render is deterministic, so doing it again gives the float values the shown image lacks, and it doesn't hold up the view. I prefer this to keeping float buffers in the live renderer all the time. That would cost memory on every frame just to serve a rare save. The 8-bit path stays exactly as it is.

Several edge cases need care. The message shown when the view closes before the image is finished still has to name the path, so it reads that path from the stored choice. Errors from the background still, such as a missing folder, come back through its finished signal and go to the same message service. The still is deleted once it reports. One thing still needs a look: what happens if the window closes while a background still is running. The still is parented to the window, so it is probably torn down with it, and I should check that this ends cleanly.

In the test, the `savesAPngThatReproduces` data gains three columns: the filter to answer with, where empty means the first one offered; whether the save is deep; and the options to pass to the headless tool. The fixture's dialogs have to answer with that filter, so they need a filter answer alongside the file answer. The test of offered filters now expects all four entries.

For deep rows, comparing pixels with `highQualityPixels` no longer works, because those are 8-bit. Instead I run the render tool on the saved file as the parameter source, at the canvas width and height, with "--bit-depth 16" for the 16-bit PNG row. I write its output next to the saved file with the same extension, then compare the two files byte for byte. That pins down the stated requirement: the live view writes what the headless renderer writes for the record it carries. It also checks that the metadata round-trips, since the tool reads its parameters from the saved file.

I also want the test to check that no message was shown before returning on the deep branch, so that a silent failure can't slip through. The new rows cover an OpenEXR save of the finished image, a 16-bit PNG saved right after a change (so the save waits for the image), and an OpenEXR save into a missing folder. For that last row, like its PNG twin, the message path through the background still has to report and no file may appear.